A link can have many holders on different threads. When one holder resets, starts, stops or releases the link while others keep calling it, those calls can run into freed state. The packet-debug log and its lock, the user-filter lock and the FIFOs are torn down and rebuilt underneath callers that are still using them. Two resets, or a reset and a release, can also interleave. Resets and other life-cycle operations should be fully serialized against one another. Ordinary calls made during a reset should see either the old link or the new one, or a clean "not ready", and never freed memory.

Today a reset stops the link, destroys both FIFOs and the stream, and then calls aLink_ReleaseRecord. That frees the parse packet, the packet log and its lock, and the filter lock, and clears the check word. The reset then calls aLink_Init and aLink_Start as if the link were new. aLink_Init sets packetLog and logSema to null and makes a fresh userFilterSema. Any holder that has already loaded logSema or userFilterSema can then lock a mutex that no longer exists. A holder that read inFifo or outFifo can be working with a FIFO id that has just been destroyed. Nothing stops a second reset, a stop, or the last release from running in the middle of all this.

My fix has two parts. First, a per-link std::mutex called lifecycle, held for the whole of start, stop, reset and the last release. Ordinary calls other than aLink_Sync never take it, so they can't deadlock against it or be slowed by it. Second, the record keeps the things other threads can touch for as long as it is in the registry. aLink_Init becomes a thin wrapper that pins, takes the lock, and calls a new aLink_InitRecord. Reset calls aLink_InitRecord directly, with the lock held, in place of release-then-init. aLink_InitRecord reuses an existing parse packet by resetting it and reuses the filter lock if it exists. It clears filterProc and filterRef under that lock. If a log lock exists, it takes the log out under that lock and destroys it only after unlocking, so any holder still in a LogHold scope finishes first. I considered reference-counting the log and the locks, but keeping them for the life of the record is simpler. These locks cost very little to leave in place.

Start and stop get Locked variants so reset can call them while already holding lifecycle. std::mutex isn't recursive, so calling the public aLink_Start from inside reset would deadlock. For the same reason, aLink_Start can no longer finish through aLink_ForceRoute(ref, 1), which goes back through the ref; it queues the route with sQueueRoute on the record it already holds. aLink_Start pins with LinkPin rather than PinnedLink and checks aVALIDLINK once it holds the lock. That way a release that won the race and cleared the check word makes the start fail cleanly. aLink_Sync checks running and sets the status to syncing under the lock, so a stop can't land between the two. The polling and the drains happen outside it.

The FIFO ids become atomic in the header. Reset exchanges each one to 0 before destroying the FIFO. A holder that reaches the FIFO in that window is refused by the destroyed or zero id. aLink_PutPacket has already checked the packet, so in that case an aErrParam from aPacketFifo_Put really means the link is mid-reset, and I return aErrNotReady instead. The drain matcher becomes drainAll, declared in the header, probably so other code that empties FIFOs can use it. The callers of aLink_ReleaseRecord, the registry's last-release path and whatever else uses the record, still need a look to confirm they take lifecycle as the new comments say.

Some edge cases. If a reset waits on the lock and then finds the link already released, it must return aErrParam without touching anything. Reset without a stream leaves the record initialised but stopped. A record whose filter lock can't be created still reports failure from aLink_InitRecord. The packet-debug code switches to a scoped LogHold that loads the log under the log lock. It treats "no lock yet" as "no log yet", and that matches what aLink_InitRecord does.

Tests should hammer one link with concurrent resets, starts, stops, packet-debug calls, filter installs and PutPacket from several threads, under a sanitizer, and expect no use-after-free. PutPacket during a reset should return aErrNotReady and never aErrParam. After a reset the filter should be gone and the log empty, with the locks still working. A release that races a start should leave the start returning aErrParam.